The worker panic test relies on a 2^60 analysis size to make the body throw. On some machines or allocators that size may not reliably fail, which would make the test flaky. I want the test to fail deterministically wherever it runs, so the "Worker panicked" path is always exercised.

The test FailureEscapingTheBodyIsReportedAsPanic spawns a worker with an analysis size of std::uint64_t{1} << 60. It then expects join to return the error "Worker panicked". The comment assumes no machine can allocate that much, so allocation fails. That is an assumption about the platform, not a guarantee. With overcommit, or with element sizes that keep the byte count below the address-space limit, the failure may never happen. If the body does not throw, the test breaks.

I want a failure the standard library guarantees. Raising the size to 1 << 62 should probably push the request past the vector's max_size, so a length_error is thrown before any allocation is tried. I still need to check how the worker turns the size into a vector, and whether it narrows or multiplies the value first, since that could change where the limit is hit. The assertions stay as they are: no value, and the error text "Worker panicked". I will update the comment to name length_error as the intended cause.